The check that a JSON text has no duplicate object keys, jsonHasUniqueObjectKeys, is slow on large documents. It is run over every JSON body we handle, so its cost shows up directly in request time. It should do the same job noticeably faster, on both big flat objects and deeply nested ones, and give exactly the same answers as today. Escaped keys must still be decoded and compared by meaning, malformed text must still be rejected, and the SSE2 and plain builds must agree. A text that ends in a backslash inside a string must not be read past its end.

Today the main loop looks at every byte and runs a chain of comparisons for brackets and quotes. A string is scanned to its closing quote, and a following colon is only confirmed, so the loop picks up again right after the quote. Every key then goes through isPlainKey, and KeyStack::add compares it against each earlier key of its object until there are kLinearKeys of them, when an unordered_set takes over. The quote search, quoteOrBackslash, works 16 bytes at a time under KESTRUN_JSON_SSE2.

The cost falls into three places. The first is bytes that cannot matter, such as digits, spaces, commas and colons, which still go through the comparison chain. The second is that a new key, the usual case, is compared in full against all its siblings. The third is that every key is checked for escapes and UTF-8 byte by byte. So I let a 256-entry table of the bytes that matter (brackets, braces, quote) skip the rest at once, and I test quotes before brackets because quotes are the most common. colonAt returns the position of the colon so the loop can jump past it. A comma right after a string value is passed as well, which saves one turn of the loop.

For the keys I keep the linear search below kLinearKeys and do not lower the threshold or index every object, because allocating a set for each small object would cost more than it saves. Instead each Frame carries a 64-bit mask with one bit per key hash, taken from the top six bits of a cheap keyHash. The hash uses the length and the first and last eight bytes. If the bit is clear the key is new and no text is compared at all. If it is set I compare stored hashes first, and the full text only when they match, so two keys that share their ends and length are still told apart. I track keyCount in the frame and no longer work it out from the stack. The set is now filled from the stored Key texts, and keys added once the set exists carry a hash of 0, which no search ever reads.

A new isPlainAscii test runs before isPlainKey. Any run of bytes in 0x20–0x7F with no backslash needs neither decoding nor a UTF-8 check. Under SSE2 a signed compare against the space character catches both control bytes and bytes above 0x7F. Lanes past the end of the key are masked off, and a block is loaded only while 32 bytes remain in the text. A key that fails the test falls back to the existing isPlainKey and decodeKey path, so the results do not change. The quote search moves to 32 bytes a step, then a single 16-byte step, then bytes, using std::countr_zero in place of the builtin. It also needs an early return when `at` is already at or past the end. After a backslash that ends the text, closingQuote probably asks it to start beyond the size, where `json.size() - at` would wrap around.

The smaller pieces: frames reserve kMaxDepth up front, and pushing a Frame has to fill the two new fields. The bracket branch can become a plain else, since only ] or } reach it.

Tests should pin down several things. Duplicates must be found among short keys, among keys longer than eight bytes, and among keys that differ only in the middle. A duplicate must still be found when it lands after the 16th key. An escaped spelling of a key must match its plain form. Non-ASCII keys and control bytes must behave as before. Keys and strings that straddle the 16- and 32-byte boundaries need cases. Unbalanced or mismatched brackets, a key inside an array, and a text ending in a backslash inside a string must all give false without reading out of bounds. The SSE2 and scalar builds should agree.